The game gives no feedback when a player's clock is running low. Players can miss that time is short. We want a distinct warning, with a sound and a warning-style haptic on devices that support haptics, so the low-time moment is noticed like other game events.

Today every feedback event maps through the recipe switch to one system sound and at most one haptic. The events cover moves, rotation, turn changes and the game ending, but none covers low time. The haptic set stops at success and error notifications, so there is nothing that fits a caution. I add a new Event enumerator and a matching SystemSound entry using platform number 1005. I add a warning notification haptic instead of reusing the error haptic, because low time is a caution, not a failure. The new recipe case pairs the two.

Other places that switch on these enums have to handle the new values. The desktop backend needs its allSounds table to include LowTime, and it needs a resource path such as a lowtime.wav file. Any platform haptic mapping needs a case for WarningNotification, and that still needs a look. Event is a Q_ENUM, so QML picks up LowTime without extra work. Tests should check that the LowTime recipe returns the new sound with the warning haptic, and that the desktop resource path is not empty.